The roster run's messages are built as finished English strings at each call site. Examples are "No qualified soldier is available for …" and "SoldierName='…' could not add points for …". Because of this, the text cannot be worded, checked or reused in one place, and the command line and window cannot present it consistently. The run's messages should be passed on as structured notices instead. Each notice carries its kind, a code, and its arguments, so the wording is decided in one place.

In `fillPeriod`, when `list.open` is still set, the code concatenates the duty name and the ISO start date into an Information sentence and passes it to `messenger.inform` with a `Messenger::Kind`. `raiseCounter` does the same for an Error when no counter row matches the soldier name. Other run steps repeat this pattern: the column limit, the holiday limit, a soldier missing from the datafile, and "Finished". The result is that the wording is scattered and callers only ever receive text.

I'll have these sites send a `Notice` with `NoticeCode::RunNoCandidate` and `RunNoCounterRow`. The arguments keep their order, {duty, date} and {name, duty}, so the central sentence table's `%1`/`%2` reproduce the old text. The other run steps convert in the same way, and the sentence table gains the matching cases. The messages test that calls `inform` directly has to move to the new form. A test should pin down that the rendered text for each code still equals the old message for sample arguments.